The supplier report's retail amount (f_lsmoney) and retail margin (lsce) columns come out of the query as unrounded products. Stray fractions then show up and carry into totals. Both columns should read as money amounts, the same way other money columns in the report code are presented.

In supplierReport, the query builds f_lsmoney from the `retail` expression as it is. It builds lsce as that same expression minus `sign * m.F_taxmoney`. Neither is passed through ReportSql::money, which I take to be the helper that shapes an SQL expression into a money value (probably rounded to currency precision; I still need to check its exact definition). A sale price times a quantity can easily leave long fractional tails, and the margin inherits them.

I'll wrap both in ReportSql::money. For lsce I round the raw difference once, rather than subtracting two amounts that are each rounded, so it is a single money-shaped result. I build the lsce text by concatenating `retail`, `sign` and the tax column directly and pass it as %3. QString::arg with several arguments substitutes them in one pass, so a %1 inside the third argument would not be replaced. That is why the sign goes in literally. The test should pin down that, for a line with a fractional retail figure, both columns come back as rounded amounts and that returns (negative sign) keep their sign.